When a thread ends while still holding locks from the process-wide lock table, those locks are never given back. Their entries keep naming a thread that no longer exists. Anyone waiting on those locks waits forever, or until they time out. A fork that waits for holders to finish waits for a thread that will never finish. A thread created later may even appear to own the lock. I want a thread's end to give back every lock it still holds, with waiters served as if it had released them normally. Threads that never take a lock should cost nothing extra when they end.

At present a lock's entry in the table records its owner as a pointer to the thread_local Thread of the taking thread, along with a nesting depth. Only ax_lock_give undoes that. It decrements depth, and at zero it calls l.gave(me) and then passes the lock on. If there is no waiter, it erases the entry. If the head waiter has waited at least kPatienceNs, it hands the lock straight to that waiter. Otherwise it clears the owner and signals the waiter. Nothing watches a thread's end. A thread that exits holding locks leaves entries that point at dead thread-local storage, and its held count stays in the fork accounting. A new thread can reuse that address, which is why a later thread could look like the owner.

I want a hook that runs at each thread's end. A pthread key with a destructor fits. The destructor runs at thread exit with the value that was set, and only when that value is non-null. If I call pthread_setspecific only when a thread first takes or waits for a lock, then threads that never touch locks pay nothing. I add a `watched` flag to Thread so the setspecific happens once, and I call a small watch() in ax_lock_take and ax_lock_wait after the parked check and before try_take. The key has to be created before any module can take a lock. The load-time constructor that registers the fork handlers is the right place, so it creates the key through locks() there.

For the give-back itself, I lift the tail of ax_lock_give into pass_on(l, e), so that normal release and thread end follow exactly the same path: erase, hand off to a patient waiter, or clear and signal. thread_ends takes the table mutex through Held and returns early if gone.held is zero. Otherwise it walks the table collecting the keys whose owner is the gone thread. For each one it sets depth to 0, calls l.gave(gone) and calls pass_on. I collect keys first and look each one up afterwards, because pass_on can erase entries and I shouldn't erase during each(). One l.gave per entry matches the rule that held counts each lock once however nested. Setting depth straight to zero covers a reentrant lock taken twice.

There are edge cases to weigh. A destructor runs after the thread's other TLS may be partly torn down. Since it receives &this_thread as its argument and only reads fields that are still valid, that should be fine, though it's probably worth a look at the order of thread_local destruction for Thread itself. After a fork the child re-makes the locks; whether the key survives that, and whether child threads get watched correctly, probably also needs checking. A thread parked mid-wait when it ends can't happen, because the wait blocks the thread.

Elsewhere, the Python Lock wrapper should keep its object alive while held. Its address is the key and the label, and a thread's end may name it when it hands the lock to a waiter. So each take holds a reference that release drops. Its docstring and the library header should say that a thread that ends holding a lock gives it back.

The test should have a holder thread that takes key_a twice reentrantly and key_b once, start a waiter on key_a, and then exit. The waiter must get key_a, ax_fork_quiesce must succeed, and a later thread must not find either key mine but must be able to take key_b. At the end the main thread takes and gives both.